When a typed folder path is refused because the folder doesn't exist, the field keeps showing that wrong path even after the user moves on to another control. The search still uses the tree's folder, so the field is misleading. Once focus leaves the field, it should show the tree's folder again. While the error message is up, the typing should stay so it can be corrected.

Today the path field only refreshes from the tree in three cases: when it is built, when the tree emits FolderChanged while the field lacks focus, and after a successful Go. A refused path leaves the typed text in place, and Go puts the focus back on the field. Since the tree never changes, nothing ever restores the field, so it keeps naming "Nowhere" while SearchFolder() is the old folder. The cure is to restore the tree's folder in focusOutEvent. The slash-appending logic is already repeated in three places, so I'll pull it into one helper, ShowTreeFolder, and use it everywhere.

The catch is that the refusal message is its own window, and a menu can also take focus. Restoring on those would wipe the text the user meant to fix. So I skip the restore when the focus event's reason is ActiveWindowFocusReason or PopupFocusReason. The test should show the typed path surviving the message and the window being reactivated, then Tab moving focus away and the field showing the folder with a trailing slash.